The page's file name in the input file is documented as at most 72 characters, trailing blanks aside, yet a longer name is accepted and used whole. Such a name should instead be refused with a clear message in the listing, and nothing should be written. A name of exactly 72 characters must still run. Separately, a line longer than the input line limit ends with only "read-error in the first line"; the listing should say first that the line is too long and give the limit, so users know why it failed.

Today FileNamesAreKeptWholeOrRefused feeds a 90-character page name (plus ".ps") into the silicon input and expects the run to complete, with both the .ps and the .cal file written under the full name. That contradicts the input description, which allows the page's name only 72 characters. Keeping the name whole beyond that limit means the program reads more of the field than the format defines. Cutting it silently would be worse, because the file would land under a name the user never gave and could collide with another output. So the run should refuse the name and write nothing.

For the test I use a 70-character stem plus ".ps" followed by three blanks. That is 73 characters once trailing blanks are dropped, so it checks that blanks are stripped before the length is measured and that the limit is exceeded by exactly one. The run must not complete. The listing must contain "is longer than the 72 characters the name of the page may have", and the scratch folder must stay empty. For the boundary, a bare 72-character name must complete. I clean up that file and a .cal named after its first 69 characters; how the .cal name is derived from a long page name probably still needs a look in the naming code.

The overlong-line case already checks that a 100,000-byte title fails with an I/O status and a final "read-error in the first line of the input-file". I add a check that the line just before it reads " The line is longer than the 65536 characters a line of the input-file may have:", so the reader learns the cause as well as the line number. The reader probably needs to emit that line wherever it detects the overflow, so the atoms-line case may pick it up too.